Engine headers are included by bare file name, and this test reaches into the modDB namespace with a blanket using-directive. Includes should be rooted at the project (engine/...), and tests should name modDB explicitly, so it is clear where each header and symbol comes from.

This test file includes CsvExport.h, DirectFile.h, HeaderFile.h, HeaderLayout.h and modDB.h by bare name, which only works when the engine directory itself is on the include path. It then pulls in all of modDB with a using-directive inside the anonymous namespace. SilentHost derives from Host through that directive. The other engine files and tests are moving to root-relative paths like engine/... and tests/engine/..., and they spell out modDB:: rather than relying on the directive, so this file should match.

I change each include to its engine/ form and drop the using namespace modDB line. SilentHost then has to name modDB::Host as its base. Every other engine symbol later in the file, such as the calls and vbYes-style constants, will also need modDB:: added. I still need to go through the rest of the file for those. The build settings probably need the project root on the include path. A successful compile is the real check: any unqualified name left behind that argument-dependent lookup does not find will show up there.